Printing a document without its headers and footers marks it as changed, even though the headers and footers are put back exactly as they were. When a user who has just saved prints this way, Word then sees unsaved changes and asks about saving on close. This should not happen. A document that was saved before such a print should still be saved afterwards, whether the print succeeds, fails, or the Print dialog is cancelled.

PrintWithoutHeadersFooters empties the header and footer stories, prints, and then in its restore lambda calls Undo on the active document once, passing the number of stories it emptied. The text comes back, but Word's Saved flag does not: emptying a story dirtied the document, and Undo does not reset the flag. My plan is to read Saved from ActiveDocument once, at the start, before anything is touched. Restore then sets Saved back to true only if it was true to begin with. I keep the document object and use it for the Undo as well, instead of fetching ActiveDocument again. I won't force Saved to true unconditionally, because an unsaved document must stay unsaved. Restore already runs on the failure path, so a print that throws gets the flag back too.

In the unit test, the fake Range's empty operation currently just pushes an undo entry. It now also needs to set the fake document's Saved to false, as Word does, and the fake document needs a Saved value. The existing loop over "printing works" and "printing fails" should start each pass with Saved true and expect it still true at the end, next to the undo-count and view-type checks. I'll rename the test to say so. The host-level test should also cover a cancelled dialog leaving Saved alone.